Pressing A (peaks) or D (shading) after a sum or minimum superposition should redraw the map with its correct name and levels. Today this only works because the key handlers briefly re-raise the superposition flags around each redraw. The kind of map on screen is recorded in two places that can disagree. I want one record of which map is shown, so redraws need no workaround and CLEAR reliably returns to the Patterson map.

At present `draw_map_panel` recomputes `map_shown` on every draw from `SUM_SUPER`, `MIN_SUPER` and `known_phases()`. The probe code raises one of those flags, calls `calc_plot_map`, then drops it. Once the superposition is finished, any later redraw would relabel the map as Patterson or Fourier. That is why this file has its own `redraw_map`, which rebuilds the flags from `map_shown`, draws, and clears them. Any other path that redraws the panel probably has the same trap. The cause is that the drawing derives the map's identity instead of reading a stored value.

My fix is to make `map_shown` the only record, typed as the map kind and set when a map is computed rather than when it is drawn. Superpositions get their own entry point that takes the kind, and the flags go away. `draw_map_panel` then only reads `map_shown`, so both key handlers here can call it directly, and `map_shown` drops out of this file's state.h comment. A plain `calc_plot_map` afterwards must set the kind back to Patterson, or to Fourier when phases are known. Contour levels must follow `map_shown`. A test should run a minimum superposition and check that `map_shown` and the contour count match it. It should then call `calc_plot_map` and check that the map is Patterson again, with Patterson levels and the origin peak value.